When a PostgreSQL `time` column is read over the binary protocol, the cell comes out wrong. Binary and text reads should give the same value for every supported column kind, and `time` does not. A time of day such as 23:59:59.5 should come back exactly as the server writes it in text mode. That means "hh:mm:ss", followed by the fraction of a second with its trailing zeros dropped. Whole seconds carry no fraction. The existing binary/text comparison test should also cover a `time` column, so this stays fixed.

Today `celluleBinaire` switches on the column's Oid. It decodes bool, the integer and float types, numeric, date and timestamp specially. Everything else falls to the default branch, which hands the raw bytes to `celluleTexte` on the grounds that text types look the same in binary. There is no constant for `time` (Oid 1083), so a `time` column lands in that default branch. Its binary form is a count of microseconds since midnight, stored as an eight-byte integer. Read as text, those bytes give nothing like "07:05:09". That is the bug: for `time`, the binary read and the text read disagree.

The fix is to give `time` its own Oid constant and its own case in `celluleBinaire`. The new case reads the `qint64` with `lu` and turns it back into the text the server would have sent. Then it passes that text through `celluleTexte` with the real Oid and the expected `TypeValeur`. That way the binary path ends at the same function as the text path, and the two cannot drift apart in how they type the value. I prefer this to building a `QTime` directly. The text path presumably keeps the time as text, and I want the binary path to give exactly what the text path gives, not a second interpretation of the value.

`instantBinaire` already formats a time of day. It builds "HH:mm:ss" through `QTime`, then appends the fraction with trailing zeros chopped. I pull that formatting out into one helper that takes microseconds and writes the hours, minutes and seconds with `QByteArray::number` and `rightJustified`. `instantBinaire` and the new `time` case can then share it. Doing the arithmetic directly, without `QTime`, also keeps the helper from depending on `QTime` accepting the value. `instantBinaire` keeps its fast path: when the remainder is a whole number of seconds and the year is between 1 and 9999, it still builds a `QTime` and calls `ValeurColonne::valeurDepuisDate`. Otherwise it prefixes the helper's output with a space and passes it to `texteInstant`, as before.

The edge cases are mostly in the fraction. A value of one microsecond must come out as ".000001", which the padding to six digits before chopping takes care of. A half second must come out as ".5". Midnight must give "00:00:00" with no dot, and a zero fraction must add nothing. NULL never reaches `celluleBinaire` as a value, but the test should still carry a NULL row in the new column.

In the test fixture, the `types_varies` table gets a `ti time` column. Each inserted row gets a value: '07:05:09', NULL, '23:59:59.5', '00:00:00' and '12:00:00.000001'. That covers a plain time, a null, a short fraction, midnight and the smallest fraction. The NULL row needs one more NULL so its column count still matches.

`ti` joins the column list passed to `comparer`. That list is the one whose binary and text reads must give the same cells, so every row is checked both ways. Agreement alone could hide the same mistake on both sides, so I also pin one exact value. `t(13, 2)` should be the string "23:59:59.5": column 13 is `ti`, and row 2 is the third inserted row. That checks both the formatting and that the result stays a text.